The access screens (personnel list, visitor panel, card choice, visitor movements) build field-based grid filters, but the filter description lives in the access-filters header, and the forms cannot hand a filter to the grid proxy directly; they go through a separate bridging helper. Any other screen wanting the same "AND of OR-groups" filtering by field name has to pull in access-specific code. I want the field-filter description to be a general grid feature that the grid proxy accepts directly. Filtering behaviour on these four screens must not change.

Today the access-filters header defines three things itself: a `FiltreKosulu` condition (field name, an `Islem` of `Esit`, `BuyukEsit`, `KucukEsit` or `Benzer`, and a value), `FiltreGrubu` as a list of those, and `GridFiltresi` with an `etkin` flag and a list of groups. Groups are joined with AND and the conditions in a group with OR. The builder functions here (`PersonelFiltresi`, `ZiyaretPaneliFiltresi`, `KartSecimFiltresi`, `ZiyaretHareketAramaFiltresi`) fill these in. Each form then calls `GridFiltresiUygula(proxy, filter)` to push the result into its `GridFilterProxy`.

The trouble is ownership. The description of a field filter is not specific to the access screens, yet it is defined in their header, and the proxy only learns about it through the extra `GridFiltresiUygula` layer. I'd rather the description sit beside the proxy in its own header, and the proxy take it directly through a `setFieldFilter` method. I could keep the bridging helper and only move the types. But then every caller still needs two includes and a free function for something that is really the proxy's own job. Letting the proxy own the concept removes the layer.

In this file the work is a rename. `FiltreKosulu` becomes `AlanKosulu`, `FiltreGrubu` becomes `AlanKosulGrubu`, and `GridFiltresi` becomes `AlanFiltresi`. The helpers `kosul` and `icerenler` keep their logic, and so does each builder. `PersonelFiltresi` still returns an inactive filter when the search text is blank and hiding is off. The leaver group is still `CikisTarihi` greater-or-equal today OR empty. The visitor panel still sets `etkin` only when there are groups. Card choice is still always active, with a prefix match on `KartNo` or `id` AND (the remembered card OR `Durum` 0). The movements search still returns inactive on empty text. The new types must keep the enum order `Esit`, `BuyukEsit`, `KucukEsit`, `Benzer`, because the test's `filtreMetni` indexes an operator table by that order.

The header stops including `QList` and defining the structs. It includes the new field-filter header instead, and its comment points readers there and at `setFieldFilter`. I should check that the new header keeps what the old comment promised: `etkin` false means every row is shown, "%" patterns work, and comparison follows Turkish case rules. Those semantics probably now live in the proxy code and need a look. An empty group list with `etkin` true should also be checked.

Outside this file, `TKartSecimForm`, `TZiyaretHareketForm`, `TAC_PersonelForm` and `TZiyaretAnaForm` switch to `proxy->setFieldFilter(...)`. They drop the `GridFiltresiUygula.h` include and include `AccessFiltreleri.h` where they did not already. `GridFiltresiUygula` and its header then probably become dead and should be removed from the sources and build. I also need to grep for any remaining use of the old type names.

For tests, the existing builder tests only need `filtreMetni` retyped to `AlanFiltresi`. Their expected strings should stay identical, which confirms the rename changed no output. The proxy itself deserves tests through `setFieldFilter`. They should show that an inactive filter shows all rows, that groups combine with AND and conditions within a group with OR, and that `Benzer` with "%" matches case-insensitively by Turkish rules. They should also show that an `Esit` against an empty string matches empty fields, which the leaver filter relies on.